Two test fixtures each build the same tiny valid scan file by hand, with small differences between them. One formats the Z scale with the process locale, so the header text is not fixed. There should be one shared, locale-independent way to build this minimal scan.

The Cli fixture builds a 2 x 2 scan inline. Its header lines are "\Data length: 64", a Z scale line and "\Data length: 8", it pads the header to 64 bytes, and its samples are {-20000, 0, 10000, 32767}. It writes the Z scale with std::to_string, which follows the C locale, so the decimal separator is not fixed. The Selection fixture builds the same file again, with the literal "2" and samples {0, 9000, 18000, 32767}. I want one helper in the shared test header. It should format z_scale through an ostringstream imbued with the classic locale, so the text is always written with a dot. The samples would be base, base+9000, base+18000 and 32767, defaulting to the Selection values. That means Cli moves to base 0. That should not matter, but I still need to check that no Cli test depends on the old negative samples.

There is an edge case. base+18000 is cast to int16_t, so a base above 14767 wraps, and the samples are in rising order only for bases up to that limit. Both callers use the default base of 0. The expected Cli line "Z-Scale = 2.000000" stays the same and should keep passing. The Selection tests should still pick up the file.